A burst of quick frame requests to the hint view manager can be split by thread scheduling, so one to three frames come back instead of one. The test has to time the burst and retry, which makes it flaky. Callers need a way to make a burst count as one request, whatever the scheduling.

Today HintViewImpl::requestFrame pushes straight onto requests_, a keep-latest BlockingQueue. The worker pops whenever anything is queued. If the pushing thread is preempted partway through ten requests, the worker serves one from the middle, so an extra frame shows up. The test copes by measuring the burst against a 30 µs budget and retrying, which is fragile. I want the caller to be able to hold the queue shut: pushes keep queueing, pops wait as if the queue were empty. On release, keep-latest drops everything but the newest. I'm putting the pause inside BlockingQueue and not adding a lock in the manager, because the queue already owns the wait logic and the notify.

On the manager side, holdRequests only forwards to requests_.setPaused. In pop, a finished queue must still drain once released, so it should fail only when it is empty. A test should block a consumer on a paused queue, push three items, check it took none, then resume and expect it to get 3. A waiting() counter lets tests sync without sleeping. The manager test can then check for exactly one frame at 80 s, plus one follow-up frame.